When reading xlsx shared strings and fonts, the loader matches child elements by local name alone. So an element from a foreign namespace that happens to be called "t", "rPr", "b" and so on is taken as spreadsheet text or a font property. Such elements should be passed over whole, so that extension markup cannot corrupt string text, rich-text runs or font attributes.

Today LoadRichTextRun compares RecordLocalName against "t" and "rPr". TXlsxStringItem::LoadFromXml switches on RecordNameChar, which is the single-character local name whatever its namespace. ReadXlsxFont walks its children and tests only the local name ("b" and the rest). As a result, a child like ext:t from some other namespace has its text appended to item.Text. A foreign rPr creates a run font. A foreign b sets bold. The reader now offers MainNameChar and IsMainElement, and InMainNamespace is an inline check that usually costs one integer comparison of the namespace id. The cell and sheet readers are moving to these as well. So the fix here is to use MainNameChar in both the run loop and the item switch, and IsMainElement for rPr.

In ReadXlsxFont I put one InMainNamespace guard at the top of the loop instead of rewriting every branch. A foreign element is finished with FinishTagAndIgnoreChildren, and the loop continues. The rPr branch keeps its kMaxRuns limit. An unbound prefix gives no namespace, so InMainNamespace is false and that element is skipped too. Tests should put same-named elements of another namespace inside si, r and rPr. They should check that the text, the runs and bold/italic stay unchanged, while main-namespace elements of either flavour still load.